Opening a child folder by name from a parent listing always goes through a link at that name. A walk that descends folder by folder can therefore loop forever on a link that points back up. The walk needs a way to open a child folder where a link at that name is left unopened. The listing should come back empty and answer no lookups, while real folders still open as usual.

Today the constructor that takes a parent listing and a name calls open with the parent's fd. open calls openat with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that fails with EACCES, it retries with O_PATH so that items can still be looked up. Neither call stops a symlink from being followed, so a recursive walk has no way to avoid cycles. I'll add an enum choosing whether links are followed, as a defaulted third parameter, so existing callers keep their behaviour. open gets an extra flags argument that is OR-ed into both openat calls. The retry must honour O_NOFOLLOW too, or an unreadable link would slip through. The path constructor passes 0.

With O_NOFOLLOW a link at the last component makes openat fail. The listing then ends up in the same empty, lookup-free state as anything else that cannot be opened. The test should open "link" with the no-follow option and check that entries are empty and that "inner" does not exist. It should also open the real "target" folder the same way and check that its entries still list "inner".